When I press Esc or double-click the first status panel during a Scan or Synchronize, nothing visible happens until the run reaches its next check. With a large file that can take a long while, so it looks as if the stop was ignored. The window should say straight away that the stop was heard, and it should keep saying so until the run has ended.

A few related things are also missing. There is no toolbar button that opens the run log. Alt with a caption's underlined letter should run the main button at once. Toolbar button tooltips should also list the keys that run each button.

Today both Esc, through eventFilter, and a double-click on status panel 1, through StatusBar1_PanelDblClick, only set m_state.control.CancelRequested. The run notices that flag only at its next check. Panel 1 keeps showing whatever the run last pushed through panelChanged, so the user gets no sign that the request landed.

I'll add a small stopHeard() that both paths call after setting the flag. It does nothing unless the window isBusy() and the stop hasn't already been heard. Otherwise it sets m_stopHeard, writes "Stopping…" into m_panels[0], and sets the same text as the accessible name so screen readers hear it.

Writing the label once isn't enough, because the run keeps reporting panel 1 text through m_cb.panelChanged and would overwrite it. So panelChanged must drop panel index 1 while m_stopHeard is set and the run is busy. busyChanged(false) must then clear m_stopHeard and restore the panel from m_state.status.panels[0]. I'll keep this state in the form rather than the run core. "Stopping…" is a presentation detail, and the core already reports through callbacks. The guard against a second press keeps repeated Esc from rewriting the panel, and the idle guard keeps Esc at rest from leaving a stale "Stopping…" behind.

The toolbar gets a seventh position in tbrSecond_ButtonClick that opens a modal RunLogWindow through showRunLog(). The default branch still leaves positions 1 to 3 to the toolbar's own toggles.

For the Alt mnemonics, the trouble is that a tool button's own mnemonic animates a press and fires a moment later. So I'll catch QEvent::Shortcut on widgets whose parent is tbrMain, match the widget against m_mainButtons through widgetForAction, trigger the action only if it is enabled, and swallow the event either way. A disabled button then won't flash.

Tooltips are also handled in eventFilter. For widgets in m_buttonKeys, I build the text myself: the button's tooltip (empty for m_noTipButtons), then a newline and the key text. I show it with QToolTip::showText, or hide it when nothing is left. This branch has to sit before the existing m_noTipButtons early return, or a tipless button could never show its keys. The maps themselves and the keysText formatting need filling where the toolbar is built.

Tests should pin down several things. Panel 1 reads "Stopping…" immediately after Esc during a run and reverts when busy ends. Esc while idle changes nothing. Alt plus a letter triggers an enabled main button and is swallowed on a disabled one. The tooltip lists the keys, including for a button without its own tip.